When a page has a plain box with a translucent background, such as div.glass in the shapes fixture with its background at 40% alpha, the capture turns it into a pixel layer. It does not become an editable solid-colour shape. Designers who open the PSD lose the box's fill colour and corner radius. Such a box should become a shape layer with the fill's full colour, and its translucency should show up as the layer's opacity. Readers such as psd-tools and ag-psd must report that opacity the same way. The composite must still match the browser.

Today `layerShapeFor` gives up on any fill whose alpha is below 1, so div.glass falls through to a pixel layer. The capture test expects `stats.shapeLayers` to be 11 and the glass box to be "pixel". I want translucent plain boxes to become shapes too. A PSD fill layer has an opaque colour, so the natural way to carry the alpha is the layer's opacity. That only works when nothing else on the layer would be faded with it. A border would be faded too, and so would a gradient's stops, so those cases stay non-shapes.

Once a shape is matched to its pixels in `addBitmap`, a translucent fill needs three things. The fill's alpha moves into the layer opacity as a byte, which is 102 for 0.4. The fill alpha is then set back to 1. The stored pixels are rescaled so that, at that opacity, they still composite to what the page showed. That keeps readers that ignore fill layers correct, which is why the fidelity test should also check the pixel-only composite.

Matching also has to change. Pixels inside a translucent box hold the fill's alpha, not 255, so the covered alpha and the edge tolerance must follow the fill's alpha. A half-covered edge pixel has to stay proportionally half covered after the division, and the result should be clamped at opaque.

In this test I will raise the shape-layer count to 12 and expect div.glass as a solidcolorfill of (33, 150, 243) with radius 4. I will also pin the opacity through both readers: psd-tools should report 102, ag-psd should report about 0.4, and an opaque box like div.square should stay at 255.